Two kinds of files from outside, the draw archive and the dream book, each carry their own copy of the rule for reading a stored value as an integer and for naming a bad value in an error message. The copies have drifted apart. Both should refuse non-integers and describe bad values in exactly the same way.

Today the archive reader has its own `Intero` and `Valore`, and the dream-book code has its own `Intero` plus an inline copy of the value-naming text in `Danneggiato`. The archive's `Intero` accepts the `LongLong`, `Int`, `ULongLong` and `UInt` type ids, and it checks the `ok` flag from `toLongLong`. The dream-book version accepts only `LongLong` and `Int` and returns without that check. So the same stored value can be judged differently depending on which file it sits in, and any fix has to be made twice.

I'm declaring one strict reader, `InteroMemorizzato`, and one namer, `TestoValoreMemorizzato`, next to the other SQL error helpers. I take the archive version's behaviour because it is the more complete one. Both callers then drop their local copies, and the dream book also takes its settings size limit from `FileRegolare` instead of keeping a constant of its own. Edge cases: an unsigned value above the `qint64` range fails `toLongLong(&ok)` and becomes nullopt. Reals, texts and blobs are refused even when they look numeric. A test should check that null, 5.0, "5" and a blob are rejected and an INTEGER is accepted. It should also check that the text is "vuoto" for null and is otherwise quoted and cut to 40 characters.